The command-line tool cannot run check, dump or copy on a backup kept on read-only media. Loading always asks for write access to the record file, so it refuses a file it only needs to read. dump also builds the whole JSON text in memory before writing any of it, which can fail on a very deep directory. It only notices a failed write to standard output at the very end. If memory runs out, the tool aborts with no message. These read-only commands should work on read-only files, write as they go, and report any write or memory failure cleanly.

Today `Run` calls `kalepo::LoadDirectory(argv[2])` for check, dump and copy. That load opens the record file with `fileio::OpenMode::ReadWrite`. This suits the window, which wants a record file it cannot save over refused at once. For these three commands it is wrong: they only read the source pair. copy writes only to `argv[3]` through `SaveDirectory`. dump calls `DirectoryToJson`, keeps the whole text as one string, then makes a single `fwrite` whose result it ignores. The only write check is the `fflush` in `main`. `main` catches only `DirectoryError`, so a `std::bad_alloc` escapes and the process terminates with no useful text.

For access I give `LoadDirectory` a second parameter that defaults to the read-write mode. The window keeps its behaviour without being touched, and the three commands pass the read-only mode. A separate read-only loader would duplicate the all-or-nothing load, so a parameter is the lighter choice.

For dump I use a writer that hands the JSON out in pieces through a callback. `DirectoryToJson` is then just a wrapper that appends the pieces to a string, so both paths produce the same text. The callback returns nothing, so a short `fwrite` can only be reported by throwing. A small local exception type carries it up through the walk to `main`. There it leads to the same message and `kExitLoadOrSave` code as a failed `fflush`, so I move that message into a shared helper. The final `fflush` check stays, because buffered output can still fail there. Some JSON may already have gone out before a failure, but the exit code and message say the output is incomplete.

I also catch `std::bad_alloc` in `main`. It prints the text for `kalepo::kOutOfMemory` through `ErrorDisplayText`, as the window does, and this needs `<new>`. Saves write beside the originals, so even an allocation failure during copy leaves the destination as it was.

Tests should cover four cases. check and dump succeed on a pair whose record file is read-only. dump to a full device exits with `kExitLoadOrSave` and the write message. dump's output matches `DirectoryToJson` byte for byte, including for an empty tree and for text larger than one piece. copy reads a read-only source.